Command buttons get their picture drawn as soon as the widget is built, even when the window is never shown, as in silent mode. That is wasted work, and drawing a picture can load a font. The fix is to draw a button's picture only when the button is actually displayed, with no visible change for windows that do appear.

Today MakeWidget builds a CommandButton and calls DrawButtonPicture(design.picture) straight away. If the result is not null, it sets the icon and icon size from the pixmap's device-independent size. So every button with a picture pays for drawing it at build time. A window built in silent mode is never shown, yet it still draws every picture and loads whatever font the drawing needs. The cost is tied to building the widget, not to showing it.

I'll have the Button class keep the ButtonPicture it was built with and draw it in showEvent, after calling the base handler. It takes the value out with std::exchange and leaves ButtonPicture::None behind. Later show events then draw nothing, because drawing None probably yields a null pixmap, and a null pixmap still means no icon is set. The constructor now takes the picture, so MakeWidget passes design.picture and stops drawing it itself. I prefer this to a lazy flag checked in paintEvent because showEvent runs before the first paint and leaves painting untouched. The icon size should also be settled before layout, though that still needs a check. A test should build a window without showing it and confirm the button has no icon. It should then show the window and confirm the icon and its size match the drawn picture, and that hiding and re-showing does not redraw it.